Two things ported MFC code relies on do not work under the Qt bridge. First, buttons created with BS_OWNERDRAW are drawn by Qt like ordinary push buttons, so their DrawItem handlers never run and custom-painted buttons look wrong. Second, keyboard input never reaches windows as WM_KEYDOWN, WM_KEYUP or WM_CHAR, so OnKeyDown and OnChar handlers are dead. PreTranslateMessage is never offered key messages either, which breaks accelerators and dialog key handling. Owner-drawn buttons should paint through DrawItem with the right state, and key messages should arrive as they do on Windows.

Today the bridge's Paint routine looks only at the message map. It checks whether the window handles WM_PAINT, WM_ERASEBKGND or WM_NCPAINT and delivers those. A CButton whose style is BS_OWNERDRAW has none of these entries, so the paint falls through to the Qt widget's own rendering. In the event filter there is no case for QEvent::KeyPress or KeyRelease, so key events pass straight on to Qt and the MFC side never sees them.

For owner-draw I intercept at the top of Paint. I check with dynamic_cast for a CButton whose GetButtonStyle() is BS_OWNERDRAW, then build a DRAWITEMSTRUCT. Its DC comes from a CPaintDC and its rect from the client rect. ODS_SELECTED is set when the underlying QAbstractButton isDown, ODS_FOCUS when the widget has focus, and ODS_DISABLED when it is disabled. I hand this to OnChildNotify with WM_DRAWITEM, which probably gives the button's own DrawItem, or its parent's WM_DRAWITEM, a chance to run. I return true so Qt does not also paint the button. Going through OnChildNotify, rather than calling DrawItem directly, keeps reflection the way MFC does it. The qobject_cast can fail, so the isDown test guards against null.

For keys I need a translation from QKeyEvent to MSG, held in a keys header shared with the pump. If that translation fails, the event goes on to Qt unchanged. Otherwise I deliver WM_KEYDOWN or WM_KEYUP. On a press that carries text and no Alt modifier, I also deliver WM_CHAR with the first UTF-16 unit. The handler for the key-down may destroy the window, so I keep the HWND first and check IsWindow before sending WM_CHAR. Alt combinations would be WM_SYSCHAR on Windows, so I skip WM_CHAR for them. The event counts as taken only if every message sent was handled. That way Qt's default behaviour, such as text entry in an edit, still happens when MFC leaves the event alone.

PreTranslateMessage belongs to the application and does not fit in a per-window filter. The message pump gets an application-wide key filter. It acts once per event, at the focus widget. It walks from the focus window up to the top level, then calls the thread's PreTranslateMessage. Finding the window that owns a widget means pulling GetFocus's lookup out into a shared WindowOfWidget. SubclassWindow also needs the bridge to be able to retarget its window, since DrawItem overrides usually arrive through SubclassDlgItem.

Tests should pin down several things. An owner-draw button should get DrawItem with ODT_BUTTON, its control ID, and the selected, focus and disabled bits. A key press should produce WM_KEYDOWN and then WM_CHAR, and Alt+key should produce no WM_CHAR. A handler that destroys the window on key-down should not crash. PreTranslateMessage returning TRUE should consume the key.